A JPEG or PNG whose header claims an enormous size, such as 60000 × 60000, is still accepted when its header is read. Even the decoder's smallest reduced size of such an image would need hundreds of megabytes. Header reading should refuse images above a fixed pixel limit, so that loading that data fails cleanly.

Right now readImageHeader only checks the format signature and hands the bytes to readJpegHeader or readPngHeader. Whatever width and height those report is returned unchanged. A few header bytes can claim gigapixels, and the JPEG path is the worrying one: even its smallest reduced decode of such a source is huge. Rejecting at the header is the cheapest place, because every caller already treats an empty result as "not an image." I'll define the limit as maximumSourcePixelCount, 16384 × 16384, in the header file and update its comment to say oversized images are refused.

I'll restructure the function so both formats fall through to one check instead of adding a check to each return. To avoid overflowing width × height, I'll compare width against the limit divided by height. Exactly hitting the limit still passes. The division assumes a nonzero height, so I still need to confirm that both header readers reject zero dimensions. A test should patch a real 16 × 16 JPEG's frame header to claim 60000 × 60000 and expect UIImage::fromData to return nullptr.